Saving under a new name (Save As, or the save offered when ending) must not overwrite an existing file unless the user agreed to replace it. The question should come only for names the program accepts, and not when re-saving the file already being edited.

Today the "already exists. Do you want to replace it?" question lives only inside the loop of saveFileAskingToReplace. It builds a QFileInfo and asks with YesNo, Exclamation and the given title. On No, it reopens saveFile at the same absolute path. The callers cannot use that question on its own. SaveAsInputFile and ConfirmEnd first have to refuse some names: a file in the working-files folder, or a file a waiting program uses, links included. Only after that should they ask about replacing. If they relied on the chooser's loop, the user could agree to replace a file whose name is then refused anyway.

So I lift the question into its own askToReplace(path, title). It keeps the same wording, buttons, icon and title, and the loop calls it, so its behaviour stays the same. The loop now builds QFileInfo(chosen) itself for the reopened dialog. The new function probably needs a declaration in the Dialogs header. The callers decide when to ask. They skip the question when the resolved target is missing or is a folder, or when the file is the current one. A test should pin down four things: answering No leaves the existing file untouched, a refused name never reaches the replace question, re-saving the current file asks nothing, and a link is judged by the file it reaches.